Polling the FTDI device for received data is slow. Each poll asks for more bytes than the chip holds, so it waits out a full latency-timer period even after the data has arrived. Polls should return promptly with whatever has arrived, without that added wait.

Today poll_into loops up to kMaxPollReads times and asks read_data for min(kPollChunk, rx.space()) bytes each time. ftdi_read_data keeps reading until it has the full count, or until a USB read brings only status bytes, and the chip sends those only when its latency timer expires. So every poll that asks for more than is waiting stalls for a latency period. My plan is to ask for a single byte first, which returns on the first read that brings data. Then I drain only what libftdi already holds in its read buffer, which needs no further transfer. To do that, FtdiPort needs a way to report the held count, so I am adding a buffered() override in the libftdi, fuzz and fake ports. The libftdi one clamps readbuffer_remaining to INT_MAX.

In the fake port I track whether a queued step has been partly read. buffered() then reports the rest of that step only once the step is started, which mirrors libftdi keeping the leftovers of a transfer. Edge cases: poll_into returns early when rx has no space, a negative read maps to an error, and a zero read stops the loop. A test should check that a chunk of several bytes is taken in full by one poll, with a first read of 1 and then a buffered-sized read. It should also check that a later queued step is not pulled in the same poll.